Converting tick positions to seconds slows down badly on MIDI files with many tracks and many tempo changes. Each track's cursor can step past every tempo change one at a time, so the cost grows as tracks times tempo changes. Large jumps should stay cheap, and results must not change.

Right now TempoCursor::seconds walks segment_ forward in a while loop until the next segment starts after the tick. That is cheap when a track's events move through the tempo map in small steps. A track that has few events, though, can jump over many tempo segments in a single call, and every track of a file may do that. Summed over all tracks, the total work comes out as tracks times tempo changes. The map already has segment_at(tick), which is probably a binary search. So I keep the cheap single step for the common case, and if the tick is still past the next segment after that one step, I call segment_at instead of continuing the walk.

I don't use segment_at on every call, because that would give up the forward-only advantage for dense tracks. Edge cases: ticks that land exactly on a segment boundary, the last segment, and a tick that stays inside the current segment and so causes no movement at all. segment_at has to return the same segment the loop would have reached, including on ties, and I still need to check that. A test should compare cursor results against a direct lookup on a map with many segments, with ticks that skip several segments and ticks that sit exactly on boundaries.